One expectation in the RecordFind test NamesMatchAsWholeCharacters sits on a single line longer than the project's column limit. It should be wrapped to fit the usual formatting, so the file passes style checks and reads like its neighbours, with the test's behaviour unchanged.

The NamesMatchAsWholeCharacters test calls findRecords with a query made of a leading space, kRare2, a character and a full-width space, scoped to FindScope::Name, and expects ElementsAre(2). All of it, the call and the matcher, sits on one line that runs past the width the surrounding lines keep to, probably the limit the project's formatter enforces. Nothing about the search is wrong. Only the layout is.

I break the line after the findRecords call's closing parenthesis and put ElementsAre(2) on a continuation line aligned with the first argument of EXPECT_THAT. That is where a clang-format-style tool would break, and it keeps the query readable as one piece. Shortening the query or pulling it into a local variable would touch what the test says, and I want none of that. No other code needs to change. The test itself is the check: it should pass exactly as before with the same expectation.